The helper that runs a UI entry point and shows any exception in a message box belongs to the skin engine, so forms and other non-engine code must depend on the engine just to guard their handlers. It should be a platform-level facility, usable next to the dialogs, with unchanged behaviour.

Today the engine header declares RunGuarded, and the engine source defines it. It runs the body and catches EConvertError, EInOutError, any std::exception, and finally anything else. Each of these is shown through Dialogs().ShowMessage, with "Непредвиденная ошибка" as the fallback. The main form, the find form, the structure preview and every object type's event hook reach into the engine for it. The engine header also still declares a private template Guarded that only forwards to RunGuarded. It is probably unused, but I need to confirm that before dropping it.

I will move the function into platform/Modal.h as GuardedCall, since it is really a modal-dialog concern. That is cleaner than leaving a forwarder in the engine header. Every call site gets renamed, and the type registration files need the new include. The main form's constructor calls, which guard LoadStructure, Activate, LoadTree and the first tree click, just change name. I still need to check that this file reaches the new header. The existing Build test keeps its expectations: the same four messages in order, and nothing shown for a body that does not throw.